Block decompression of zlib data currently goes through zlib's streaming inflate. That path is slow on large image data, and we want a faster whole-block inflate for it. A faster path only helps if DecompressInto keeps giving the same answers it gives today. For a well-formed stream it must still fill the block exactly. It must still ignore bytes after the end of the stream. A stream longer than the block must still fill the block with its first bytes. A truncated stream must still return its correct prefix. A bad checksum or a bad header must still be refused with EPngError. The tests need to cover all of these cases.

Right now DecompressInto rests on zlib's stream inflate, the same one DecompressData uses. That code has settled behaviour for damaged input. Z_DATA_ERROR and similar results throw EPngError. Bytes past the stream end are never examined. A stream that is cut short stops and reports only what it has produced so far. I am putting libdeflate in front as a one-shot inflate of the whole block, because it is several times faster on image data. Its failure modes are different, though: it rejects short output buffers and it has its own notion of trailing input.

The existing stream code should not be rewritten around libdeflate. Instead, libdeflate answers only when the stream is well formed and ends within Capacity, checksum included. Every other case falls back to the stream inflate, so that path stays the reference for truncated, corrupt or overlong data. Passing a non-null used-bytes count to libdeflate_zlib_decompress_ex lets bytes follow the stream, which matches inflate. While I am in this file, the EPngError throws also move from message strings to TErrorCode values, and the include changes from png_error.h to error/error.h. The test still includes png/png_error.h and catches EPngError, so that part should keep working, but it is worth checking.

The edge cases the tests must hold are these. The first is a 300000-byte stream that fills a block of exactly its size. The second is that same stream with five junk bytes appended, which should still give the full size and the same bytes. The third is a block 1000 bytes too small; libdeflate fails there, and the fallback must fill the block with the correct leading bytes and return its size. The fourth is the stream cut to half its length, which should return a count above zero and below the full size, with every delivered byte correct. The fifth is a flipped bit in the final Adler byte. The sixth is a flipped bit in the second header byte, which breaks the header check. Both of the last two must throw EPngError.

For the test data I use a multiplicative hash pattern instead of zeros, so the stream is large and not trivially compressible. I compress it at level 9. I zero the block between cases so that output left over from an earlier case cannot hide a missing write. For the prefix comparisons I need std::equal and std::fill, which means including <algorithm>.